A style sheet, script, image or font linked with a query gets its local name from the address alone. When the URL does not show what the file is, as with "style.php?v=2" loaded as a style sheet, it is saved as ".html". The browser then cannot use it offline. What the link's context or the server's reply says the file is should decide its local name and every link to it. That name must stay the same across runs and threads.

Today the download list header lets other code ask an item's type group and whether the list holds a URL, through ContainsURL. There is no way to ask what extension the list has recorded for an item. The rewriter decides each local link without that knowledge, so it falls back to QueryNameExtension's address-only rule. I want the list to answer TypeExtensionOf(url) from any thread, like ContainsURL. It should return empty when the item has no recorded extension or the URL is not in the list. The rewriter then gets it as an optional lookup and passes it into LocalLink and LocalFileName. Newly queued links carry their context's extension into TPXQItem.

Setting the extension needs a private ChangeTypeExtension under the list mutex, alongside ChangeTypeGroup. A recorded ".css" also has to mark the item as a style sheet, along with the existing URL check, so the sheet pass sees it. The state is reapplied afterwards. The parse thread's LocalFileOf and the legacy-name migration also take the item's extension. Tests should pin down a few behaviours. A known item's link uses the recorded extension. An unknown URL gives an empty result and the old naming. A ".css" extension on a non-".css" URL makes the item a style sheet.